When an R spin fails because the database write aborts, the player sees only "Unable to continue! Error Code: (playR ldb)". Nothing records why it failed. The underlying reason should go to the log as a warning, so operators can diagnose failures while players still see only the code.

Today, when a database error such as the test trigger's RAISE(ABORT, 'disk') on ka_app_r_advise breaks a spin, play returns a status text of "Unable to continue! Error Code: (playR ldb)" and the reason is lost. The player-facing text should stay a bare code. That keeps it stable and hides internals. So the detail belongs in a log. I plan to emit a qWarning that starts with "R spin failed: " and includes the driver's error text, probably at the place where the engine maps the failed write to that status code. The engine's error path in the R game still needs a look to find that spot.

The existing test has to expect the warning. Otherwise QtTest would let it through as stray output and the test would not check it. I add QTest::ignoreMessage with a QRegularExpression anchored at "^R spin failed: " and matching "disk". That pins down both the prefix and that the underlying reason is passed through. The status text assertion and the rollback checks on ka_app_r, ka_app_r_count and ka_app_r_win stay unchanged.